The one-learner profile report filters learners by accession number. The host's learner table has no index on that column, so every profile query re-scans the whole table. The single-learner profile should pick that learner's IDs once, with one read, and filter all later queries by those IDs.

Today profileLimitSql takes an accession number and passes it to profileLearners. That function adds an AccessionNo equality test, with quotes escaped, to the learner subquery. Each of the main, diagnostic and score queries embeds that subquery, so each one filters on a column without an index. I want a separate accessionLearnersSql that reads the IDs for an accession number once. Then profileLimitSql takes an "among" string, a comma-joined list of IDs, and profileLearners turns it into "ID IN (...)". ID is the key, so every later query can use it.

I considered keeping the accession number inside profileLearners, but that repeats the unindexed lookup for every query, which is what I'm trying to stop. The quote escaping moves into accessionLearnersSql, and "among" becomes raw SQL that callers must build from IDs. An empty "among" still means all eligible learners, so an accession number with no matching learners must not be joined into an empty string. The caller needs a look here. The benchmark has to change too: it should run the pick query first and then the profile queries with the joined IDs. A test should check that the one-learner profile gives the same rows as before.